On a terminal that only has the 16 basic colours, graphics scenes lose their colour. Each half-block dot becomes the single nearest basic colour, so the deep blues of the Earth and sea, a dusk purple or a dark green mostly come out grey or black. I want such colours shown as a fine, fixed mix of two basic colours, so the picture keeps its hues from a distance. The mix must not flicker or move. A picture that does not change must still send nothing more to the terminal, and a colour that is already basic must show as itself.

Today `ComposeGraphics` turns every dot's colour into a terminal code with `TerminalColourCode(colours_, colour)`, once for the upper half of a cell and once for the lower. With `TerminalColours::Basic16` this probably means choosing the single nearest of the 16, and for the saturated but dark colours the show uses, the nearest is grey or black. Nothing in that path can produce a hue between two basic colours. The fix is to let neighbouring dots take different basic colours so that, on average, they land near the wanted colour.

I choose an ordered dither over a 4 x 4 threshold map, `kDotOrder`, and not error diffusion. With diffusion, a change anywhere spreads into the rest of the row and the rows after it, so many more cells would differ each frame. Diffusion could also give different cells for the same picture depending on what came before. With a fixed map, each dot's code depends only on its colour and its position, so the same picture always gives the same cells, and the existing cell comparison keeps sending nothing when nothing has changed. For each colour I pick a pair of basic colours and a share of the second in sixteenths, from 0 to 16, and a dot takes the second colour when its order in the map is below that share. Positions are in dots: the column `x`, and `cell_row * 2` or `cell_row * 2 + 1` for the two halves of the cell, so the pattern runs evenly across both halves.

To choose the pair, I try every unordered pair of `kBasicColours`, including a colour paired with itself. I project the colour onto the line between the two, round to sixteenths and clamp. The cost is how far the mix looks from the colour. `SeenDistance` weights each channel and counts the difference in brightness again. Plain RGB distance would choose mixes that are right on average but wrong in brightness. Mixing two far-apart colours shows as a visible pattern, so I add a penalty that grows with their distance and is smallest for an even mix. When a pair's two colours are the same, `span` is zero, the share stays at 0, and I skip the division.

Searching every pair for every dot in every frame would be too slow, so I cache the result per colour. The key keeps the top 6 bits of each channel, which probably loses little, since palette colours are 6-bit values widened with `Expand6To8`. That makes a table of 2^18 `uint16_t` entries, filled only when first needed and allocated on the first call. Each entry packs the two colour indices and the share, with bit 0x8000 set so that the mix of black with black at share 0 is still not zero, because zero marks an entry not yet worked out. I compute a key's mix from the middle of the colours it covers.

Other colour modes keep calling `TerminalColourCode` through the small `code` lambda. `BasicColourDither` and its `mixes_` vector have to be declared in the header, and `TerminalScreen` needs a `dither_` member. `<cmath>` is needed for `std::abs`.

Tests should check the following. For a few blues, a purple, an orange and a dark green, a 4 x 4 block uses at most two codes, and the pattern repeats at any block offset. The block's mean colour is nearer than the nearest basic colour alone. A deep blue keeps at least some blue dots. Each basic colour comes out as itself at every position: the pair of the colour with itself has no penalty, so it beats any mix. Encoding an unchanged dithered frame a second time gives an empty string.